On tall fields, the streaming outline renderer can differ from the straightforward pipeline. The single-precision lower envelope matches the capped column search only up to exactEnvelopeRows rows. Beyond that, its rounding can choose a parabola other than the nearest one. The streaming path always takes the exact nearest, so in rows near and past that limit its output drifts from the reference. The streaming renderer should give the same pixels as the straightforward pipeline on fields of any height. It should do so without giving up the per-instruction-set vector paths.

Today each instruction set gets a kernel table through the ZARVEL_KERNELS macro. The macro wraps always-inlined bodies in functions carrying that set's target attribute. The table holds classify, blend, rowDistances, squares, column, wavefront, chamferCategories and classValues. It also holds BYTES / 2. The column kernel does two jobs in one pass: it searches the ring of squared row distances for n per pixel, and it turns n into a category right away. That second step uses the 0/1 arithmetic on class, zeroFrom and fullBelow.

The streaming renderer is going to compute the rows from the plan's envelopeRows on in a different way. It will run the column envelope itself, the way the straightforward pipeline computes it, over the part of each column around the tile's rows. That yields an n per pixel in t.envelopeNear, but nothing turns those n into categories. The column kernel cannot do it, because its categories are tied to its own search. Writing the category rule a second time in scalar code on the renderer side would be slow. It could also drift from the vector version, and the two paths have to agree exactly.

So I'm pulling the category arithmetic out of columnBody into a shared inline categoryOf(n, cls, zeroFrom, fullBelow). I keep the comment and the static_assert about the category values, and the note on why comparisons are avoided: GCC 12 splits AVX-512 unsigned and zero comparisons lane by lane. columnBody then calls categoryOf, and that leaves its behaviour unchanged. A new nearCategoriesBody<bytes> loads the u16 n and the byte classes a vector at a time, using SquareLanes<bytes, u16>, and stores categories through the same helper. Its arguments go in a NearCategoryArgs struct with near, classes, count, zeroFrom, fullBelow and categories. count is documented as a multiple of chunkPixels, so the loop needs no tail.

In this file the macro gains a TARGET nearCategories wrapper, and the Kernels initializer needs a new entry. The struct member nearCategories sits between column and wavefront. The initializer is positional, so the entry must go in that exact spot, or every later function pointer shifts into the wrong field. With one more line the initializer no longer fits the old layout, so the whole macro gets reformatted and its continuation backslashes move out three columns. Nothing changes semantically apart from the new wrapper and entry.

Edge cases: the rows handed to nearCategories come from the envelope, so n there may be larger than the capped values the column search yields. The category rule still holds, since anything at or past zeroFrom counts as zero. Far pixels below fullBelow still take the constant outline pixel. The u16 lane width has to fit the envelope's n. That probably holds because the envelope bound is envelopeReach, but I should check how envelopeReach relates to zeroFrom. Every instruction-set instantiation of ZARVEL_KERNELS, including any scalar fallback table, has to carry the new pointer.

Tests should pin down three things. First, on a field taller than exactEnvelopeRows, the streaming renderer's output equals the straightforward pipeline's, especially around envelopeRows and tile boundaries. Second, nearCategories on given n and classes matches the categories the column kernel writes for the same n, for every instruction-set table. Third, existing outputs on short fields stay unchanged after the refactor of columnBody.